When a write to the mouse fails, the command-line tool prints the failure the way the GUI's error window shows it: with an "Error:" caption and padding meant for centring in a box. On standard error this looks odd. It should be a single plain line, "zorvan: Update settings failed!", with no caption and no padding.

The failure text for a rejected settings write probably comes from the same message the GUI puts in its "Error" box. That message carries spacing to centre it under the caption, and perhaps the caption word as well. The CLI passes it on close to unchanged. Err already prefixes "zorvan: " and adds a newline, so the fix belongs where the message reaches the CLI: drop the leading and trailing whitespace before printing. That likely means a trim helper beside Err. I want to trim at that point and not change the shared text, because the GUI still needs its padding. Interior spaces in the message should stay as they are.

The test drives the fault plan "bad-status cmd=7 times=always" through "set rate 500" and expects exit code 1. It checks for the exact line "zorvan: Update settings failed!", either at the start of stderr or after a newline, since other output may come first. It also checks that "Error:" appears nowhere in stderr.